While a run is in progress, the wizard gives the user no way to stop it. Only quitting the whole application ends it, and Escape does nothing. A user who started a run by mistake needs a Cancel on the progress page, and Escape should do the same. It must ask for confirmation first. A stopped run should leave the page untouched and return the user to the page the run started from.

Today the progress page offers no way out. The only option during a run is the close command, which asks the quit question and then sets `quit_confirmed_`, while Escape is ignored whenever the page is `kInProgress`. I want a `CancelCommand` slot next to `CloseCommand`. Cancel and Escape both route to it. It asks a stop question, and on Yes it sets `run_state_.cancel_requested`, so the worker stops at its next checkpoint. The run then ends through the existing cancelled path in `OnRunThreadFinished`. I'm not adding a separate stop mechanism.

I need a `stop_confirmed_` member so that repeated presses don't ask the question again after Yes. The button also gets disabled then. The slot should do nothing if no run is in progress, or if quit was already confirmed. `StartRun` resets the flag and re-enables the button. Enter stays inert during a run, so a habitual Enter doesn't trigger the question even when focus is on Cancel.

The tests should cover three cases: No, where the run carries on; Yes via Cancel; and Yes via Escape. In the Yes cases the run should end back on the last page with the page file byte-identical. That needs a gated sound step that holds the run before its commit point.